A camera calibration can produce an image scale, aspect or cross hair that the settings' Video page cannot hold, and it is stored anyway. The page then clips it silently at the next edit. Out-of-range results should be refused whole, with a reason the operator can read.

Today StoreCameraCalibration writes VideoScale, VideoAspect and the cross hair (when one was found) into the record and the store in one write, with no check. The Video page only takes a scale of 1 to 100000, an aspect of 50 to 200 % and a cross hair of 0 to 768 by 0 to 576. A stored value outside those bounds turns into a different value the first time someone edits that page. I want a separate query that returns a translated reason, or nullopt, so callers can show the reason before they try to store. The store function keeps its own guard and returns false without writing anything. A partial write would leave the scale and aspect out of step with each other, so refusing the whole result is cleaner.

The checks use the rounded values that actually get stored: videoScale() and videoAspect(), and lround on the cross hair. So 768.4 passes but 768.6 and −0.6 fail. The command-line calibrate command needs to print the reason and exit with 1. The settings window's service run probably needs the same handling and still needs a look. A test should cover the values just inside and just outside each bound after rounding, and confirm that nothing at all reaches the store when a result is refused.